The hostile-geometry fuzz harness only ever runs frames with no output request and with the full frame geometry budget. The paths that coarsen a frame to fit its budget, the paths that refuse a frame, and the host's output-rectangle handling are never reached by the fuzzer or by the corpus replay. Frames should vary both the requested output rectangle and the budget, including odd or hostile rectangles. The check should confirm that coarsening and refusal behave consistently, and the corpus test should prove that both are actually exercised. Saved corpus frames must still decode as before.

Today `decode` fills in the paths, their settings and the trim order, and nothing else. `run` passes the frame to `assemble_within_budget` with no budget argument. `geometry_fault` compares the geometry's size against the fixed `kFrameGeometryBudget`. So every fuzzed frame gets the whole budget, and `p.output_request` is never set by the harness. The coarsening notice, the raised `tolerance_scale` and the refusal branch run only if a frame happens to blow the full budget. Under the fuzzer that is probably rare. Whatever output-request clipping exists downstream also goes untested from here.

My plan is to draw two more things from the input bytes. I read them after the trim order, at the end of `decode`. Reading them last leaves the layout of existing corpus files unchanged, and past the end of the bytes they fall back to defaults: no request and the full budget. That depends on `Bytes` returning zero once exhausted, and I want to check that. With a zero byte, `% 4` gives 0, which is nullopt. For the budget the selector is `choice % 4 != 1`, so zero keeps the frame budget.

The request is none one time in four, so dashes stay laid everywhere. Otherwise it is the whole output, a small window, or four arbitrary 32-bit integers. The small window is placed at a signed 16-bit offset times 64, which reaches about 2^21 pixels, and it extends 1 to 256 pixels from there. Arbitrary integers can give empty or inverted rectangles, and those must not break anything. The budget is the frame budget three times in four. Otherwise it is 2^6 to 2^21 vertices, with indices at 4×, patches at half, and the last field at 64×. These are small enough that coarsening and refusal are easy to hit. I scale one number rather than drawing four independently, so the budget stays shaped like a plausible one.

The budget has to reach both the assembler and the check. `Frame` gets a `budget` field, and `assemble_within_budget` receives it wrapped in braces as its options. I still need to confirm that the options type there takes a budget as its first member. `geometry_fault` takes the budget and compares against it instead of the constant. Otherwise a small budget would pass the check even when the size exceeds it.

With small budgets in play, I also add two consistency properties. A refused frame must not also carry a coarsening notice. The notice must be present exactly when `tolerance_scale` is above 1.0, so a frame never coarsens silently or reports coarsening it didn't do. The existing checks on refused frames still follow, including that a refused frame keeps no vertices, indices or patches.

`Outcome` gains `coarsened` and `refused` flags, filled in from the notice and the refusal. The corpus replay test counts them and expects each to be nonzero, just as it already does for the round, flat and sphere pens. That pins down that the corpus actually reaches both paths, not merely that they are harmless when reached. The corpus will probably need new entries whose trailing bytes pick a small budget. Without them the old files all decode to the full budget and the new expectations fail.